The unit suite is being trimmed module by module. In the upload-queue tests, the case on how a cache directory path becomes a queue entry name should go: it fixes a detailed naming format that is not meant to be locked in by a test. The concurrent-queueing test, which guards against torn entries, should stay unchanged.

Today SyncUpQueueEntryNames builds a CacheDirProbe for three paths. One lies under the cache root with forward slashes, one under the root with backslashes, and one outside the root. For each, it calls queueForUpload and reads back the file in queueFolder. The expected entry is itself passed through a loop that turns '/' into '_'. For the outside-root case this simply repeats the transformation the code applies, so that case checks little beyond the format. Each case also re-runs initialize inside the loop. The test pins the spelling of entry names, not the queueing behaviour, which is why it is the one to drop. TwoProcessesQueueingOneDirectoryLeaveOneWholeEntry is the one to keep.

I'll delete the whole test rather than cut it down to fewer cases. After that I need to check the file for leftovers. The fixture, kTimeStamp, queueFolder and initialize are still used by the remaining test. Whether idx, home and testsupport::readFile are still used in this file needs a look, so no unused names or includes are left behind. No new test is needed. The remaining upload-queue test should still build and pass on its own.